City matching is slow whenever a prefecture is given. Each lookup calls FieldContains against the prefecture field of every city index entry, even though entries sharing a prefecture sit together in the index. Cut this repeated work so matching runs faster, without changing which cities match.

Today MatchingCities walks every entry from 1 to rewrittenCities_.size(). When the prefecture is non-empty, it runs dictionary::FieldContains on the entry's first 8 bytes and skips the entry on a miss. The index is grouped by prefecture, so the same 8-byte field repeats over long stretches and the same containment check is recomputed for each city in it. I want to keep a pointer to the first entry of the current run and the cached result of its check. I recompute only when the 8 bytes differ, using memcmp, which is cheap next to FieldContains. This avoids building a separate prefecture-to-range table. It also stays correct if grouping is imperfect: a prefecture that shows up again after a gap simply gets rechecked. So correctness does not depend on the ordering, only the speedup does.

Edge cases. With an empty prefecture, the cache is never touched. The first entry always computes, because run starts null. The result must equal the old per-entry filter, since identical bytes give identical FieldContains results. A test should compare MatchingCities output against a per-entry filter for several prefectures, including an empty prefecture and a prefecture that matches nothing.